The socket-detection test opens a socket pair and a pipe, then closes all four descriptors by hand at its very end. When an ASSERT fails partway through, the test returns early and those descriptors are never closed. Setup failures should end the test without leaking descriptors. The test should read like the other line tests that open descriptor pairs.

Today TellsASocketFromOtherDescriptors calls socketpair and pipe directly into raw int arrays and closes the four ends with a loop on its last line. If the second ASSERT_EQ fails, the socket pair stays open. The same happens if anything else returns early before the closing loop. Other tests for the socket line, the modem line and the throughput bench open pairs the same way. They are moving to a shared descriptor-pair fake that hands back two owning Descriptor ends, so this test should use MakeSocketPair and MakePipe from there. Each end then closes itself when it goes out of scope, including on an early return.

I check validity through pair.first.Valid() rather than a return code, since the helpers report failure that way. I pass Get() into IsSocketDescriptor. The -1 case stays as it is. The sys/socket.h and unistd.h includes are no longer needed here. What the test pins down does not change: a socket end reads as a socket, and a pipe end or -1 does not.